A partial catalogue update reads the package's fonts.txt whole. Nothing limits its size, so a package whose fonts.txt compresses extremely well, such as a huge run of spaces, is unpacked in full to disk and then loaded into memory, and a large but legitimate text is copied more than once on the way to the parser. An oversized fonts.txt should be refused before it reaches the disk or memory. The update should then stay pending, with the installed catalogue and data version untouched. A fonts.txt within the limit should cost about its own size in memory.

Today applyPartial unpacks the downloaded archive with unpackPackage, which calls ZipArchive::unzipFileAtPath with no per-entry bound. It then loads folder / "fonts.txt" with Data::dataWithContentsOfFile, turns the view into a std::string and hands that to jsonToObject. The unpacker's ratio cap sees only the whole package. A small package can therefore carry a fonts.txt of tens of megabytes, as long as enough incompressible bytes sit beside it to keep the overall ratio under the cap. That text is written out in full, then held in memory at least twice: once as Data and once as the string copy, plus whatever the parser builds.

I want the size of fonts.txt held in two places. At unpack time, I can give the unzip call a ZipOutputLimit whose maximumEntryBytes is the catalogue's limit. The entry is then refused by the size it declares, before anything is written. An entry that declares a small size but inflates past it is stopped at its declared size and not kept. At read time, the text should come through a JSON reader that takes a byte limit and reads the file into one buffer the parser works in place, instead of through Data and a string copy. Checking only after reading would still cost the memory. Checking only at unpack would trust that nothing else put the file there. So both checks stay.

The limit goes onto the updater. The constructor takes a maximum for the fonts text, defaulting to a production constant. The Job carries it so the background work reads it without touching the updater. unpackPackage gains a maximumEntryBytes parameter. The JSON side needs a JSONObjectWithContentsOfFile that takes a path, a limit, reading options and an error out-parameter. Its errors should be file errors: too large, no such file, unknown. A parse failure should keep the ordinary corrupt-data error. Mutable containers should stay, as before.

Some cases need care. A refused fonts.txt has to fail the update in the same way as a text that is not a list. The pending dictionary and the partial flag stay set, the dataVersion default is unchanged, no rows are added, and no work folder or download is left behind. Each later try fetches the package again rather than reusing a cached copy. Nested archives in the unpacker should respect the same per-entry limit. The JSON reader must handle texts that end exactly at a page boundary, UTF-16 and a byte order mark.

For the updater tests I need a package that isolates the per-entry limit. I plan to build fonts.txt as "[", many spaces and "]", next to 32 KiB of seeded random noise. A check should confirm that the fonts text's size divided by the package size is under ZipOutputLimit::kDefaultMaximumRatio. Then only the entry limit can refuse it. I will serve it from a loopback HTTP server and point the pending dictionary at it, so update() needs an optional updater and a setPendingAt helper.

The first test builds an updater with a 1 MiB limit and a 64 MiB text, and tries three times. Each try must refetch, and must write less than an eighth of the text according to wchar in /proc/self/io. The peak resident size, VmHWM after writing 5 to /proc/self/clear_refs, must rise by less than a quarter of it. The second test stays under the production limit and expects the update to apply and clear the pending state. Memory should grow by less than one and a half times the text, or three times under the address sanitizer, because it writes shadow memory for the parser's large reservations.